This file still has a few one-line function bodies, such as the empty-name check and the function that closes the background movie. The rest of the code puts every function body on its own lines. These should be brought into line with that style so the formatting is consistent and later edits read cleanly.

Two functions here put the whole body on the declaration line. NameIsEmpty returns whether the first character of file.name is the terminating zero. CloseBackgroundMovie resets show.backgroundMovie. Nothing is wrong with how they behave. They are just written differently from the multi-line bodies used elsewhere, including the PlatformFile destructor, which is being expanded in the same pass. I am only splitting each body across lines. The statements stay exactly as they are, so behaviour does not change.

I could change the formatter settings to allow short functions on one line. The project seems to be moving toward one style for every function, so it is better to follow that. There are no edge cases, since the return value and the reset are untouched. No new test is needed. The existing build and any tests of background loading and closing probably cover it, and they should pass unchanged.